The histogram settings screens, including the one that sets a histogram's labels, still print and prompt through their own private helpers: a histogram-only identity record, line writer, rule lines, fixed-width number formatters, level and mode checks, a choice reader and the older prompt routines. The rest of the program already uses the shared console and dialog facilities for all of this. Move the label screen, and its sibling histogram screens, onto the shared facilities. Output, error and warning text, resets and prompt behaviour should stay exactly as users see them today.

Today the label routine prints its menu with `hstline`, `hstrule43` and `hsti3`. It checks the verbosity level with `hstlevel2`, decides whether to show the menu with `hsteven(mode)`, reads the choice with `hstchoice` and compares it to a literal 99. It prompts through `inintegvindef` and `inchardef` from the prompts header. Its identity is an `hstid`. The routine does real work too. An `ilab` outside [1, `mlabelhst0`] is reported and reset to 6, and mode is forced to 2. An `ion` outside [0,1] is reset to 0, also with mode 2. Modes 4 and 5 load the defaults table. Otherwise the values come from `blkhst8`.

Those helpers duplicate what the general console layer already gives: a procedure id type, a line writer, rules, integer and real formatters that take a width, level checks, a mode test, a choice reader with a named exit code, and ask-style prompts. Keeping a parallel histogram set means two places to keep in step. I want the histogram screens to share the general ones. So I include the dialog and mode headers in place of the prompts header, and I make `id` a `procid`.

The mapping should be mechanical so the output does not move. `hsti3(x)` becomes `fint(x, 3)` and, in the sibling screens, `hsti8` becomes `fint(x, 8)` and `hstf12` becomes `freal(x, 12, 3)`. `hstrule43` becomes a bare `rule()` and `hstrule32` becomes `rule(32)`. That only holds if the default rule width is 43, which I still need to check. `hsteven` becomes `showsmenu`. The sibling x-bin code relies on `!showsmenu(mode)` to decide when to step the mode down, so its meaning must match the old even test exactly. The literal 99 becomes `code_exit`. The menu text still prints "EXIT ................99", so that constant had better be 99. I could have kept thin histogram wrappers over the general calls, but that leaves the duplication in name. Calling the shared functions directly is cleaner.

The prompts need the most care. `inintegvindef(ilab, "label index", ilab, 1, mlabelhst0)` passes the current value explicitly as the default. `askint(ilab, "label index", 1, mlabelhst0)` has to take the variable's current value as its default, and it still has to enforce the bounds. For the text, the old code copied `labela` into `old` before calling `inchardef`, probably because the default would otherwise be read from a buffer being overwritten. `asktext(labela, "text to draw")` has to handle that aliasing itself. I should confirm it does, or an empty reply could wipe the label.

This is not one file. `shst1`, `shstxbin`, `shstyext` and probably the other histogram settings screens use the same helpers. They all switch together, and `shst1` loses its `system/fmt.h` include once it no longer needs it. After that I should look for leftover callers of the histogram-only helpers before retiring them, and check that `hstymenutop` and `hstyeditlines`, still in use, print consistently.

A test should pin down output first. The label menu, the error block for `ilab` out of range, and the error block for a bad `ion` should match the current text and column widths character for character. Beyond that, a bad `ilab` should end as 6 with mode 2, and a bad `ion` should end as 0. Modes 4 and 5 should load the defaults table. Finally, with scripted input, an empty reply to each prompt should keep the current index, label text and switch, an out-of-range index should be refused, and entering 99 should leave the loop.